Running a very large SQL script is slow to start and heavy on memory. The whole script has to be cut into statements before the first one can run, and every statement's place is kept in one list. For a script of many megabytes, the user waits through the full split before anything happens, and the list itself grows with the script. The script runner needs to receive statements one at a time as they are cut, and to stop the cutting early when the run is cancelled. The first statements can then run while the rest is still being split, and long scripts use little memory.

Today the Splitter collects every ScriptRange into m_pieces. Its run loop goes on until the lexer reaches the end of the text, and run() then returns the whole list. ScriptSplitter::ranges only hands back that finished list, so a caller gets nothing until the entire script is cut. That is why a runner cannot overlap cutting with executing, and why a long script's ranges all sit in memory at once. The runner wants to cut on a second thread and keep only recent blocks, so it needs a callback form of ranges that can also say "stop".

I'll let the Splitter optionally hold a pointer to a sink, a std::function returning bool. Where a piece is finished, the range is given to the sink instead of being appended. The sink can return false, and then a flag ends the main loop, which changes from an endless for into a loop on that flag. Nothing else needs to change. The existing list-returning ranges leaves the sink null, so its behaviour stays as before.

One detail matters. Today backslashEscapesAfter is written onto m_pieces.last() after applySessionSetting runs. With a sink, the range has already been handed over by then, so I set the field on the local range before it is either appended or sent. Once the flag is set, no further range goes to the sink, even if a piece is closed again before the loop checks the flag. Exceptions thrown by the lexer simply propagate out of the sink-based ranges, and the caller catches them. Tests should check two things. The sink must receive exactly the same ranges as the list form, backslashEscapesAfter included, for a session setting that toggles escapes. Returning false must stop delivery at once.